When the snake collects a battery with sound on, the beep can stall that game tick. If a quiet spell has already closed the sound device, the beep reopens it on the game's thread. A desktop sound server can take tens of milliseconds to open a device, so the tick that collects the battery visibly stutters. The beep should cost the game's thread almost nothing whether the device is open or closed. Sound must stay optional: if there is no device, the game runs silent. Pausing and closing the idle device should still work as it does now.

Today SdlBackend::Impl owns the audio device directly. beep() runs on the caller's thread: it opens the device if a linger has closed it, queues the tone (dropping it if a full tone is already waiting), and unpauses the device. settleAudio() is called from waitEvent on every loop. It pauses the device once the queue has drained and the tail time has passed. It closes the device after kAudioLingerMs of quiet, and it shortens the event wait so that neither step is missed. The cost comes from the reopen inside beep(): SDL_OpenAudioDevice can block on the sound server, and it does so inside the game tick.

I will move all device work onto a dedicated worker thread inside a small Sound class. The game thread only increments a beep counter under a mutex and notifies a condition variable, so it returns at once. The worker waits on that condition variable with a timeout. The timeout comes from the same settle logic, now renamed settle() and returning -1 for "until the next beep". On wake, the worker takes the pending count, marks itself busy, drops the lock, queues tones and settles, then clears busy. I considered opening the device asynchronously but keeping the queueing and settling in waitEvent. That splits ownership of device_ across two threads. Letting one thread own the device's whole life is simpler, and waitEvent no longer needs to fold an audio deadline into its wait at all.

Some callers still touch the device from outside: queuedAudioBytes() and closeAudioWhenIdle(), which the benchmark uses. These must not race the worker. I give them an idle lock, which waits on a second condition variable until beeps_ is zero and the worker is not busy, then holds the mutex while reading or closing. Holding the mutex keeps the worker parked in its wait, because its wait must reacquire the mutex. As a result, queuedBytes() reports what is queued after every requested beep has been queued, which is what a test wants to observe. A subtle point is that the worker's timeout after closeNow() still reflects the old settle value. When it fires, settle() sees device_ as zero and returns -1, so that is harmless.

Edge cases. start() still opens the device once to learn whether sound exists, and only then starts the worker. Its initial wait is kAudioLingerMs, so that probe device closes if no beep comes. If start() fails, no Sound is kept, hasAudio() is false, and beep() is a no-op. Several beeps arriving before the worker wakes are all counted, but queueTone() still drops any tone past the one already waiting. If a reopen fails, that beep is simply silent. On shutdown, the destructor sets stop_, wakes the worker, joins it, and only then closes the device. Impl's destructor resets the Sound before SDL_Quit, so the worker never outlives the SDL subsystem.

Other changes follow. SdlBackend's beep, queuedAudioBytes, hasAudio and closeAudioWhenIdle forward to the optional Sound. The constants' comment should mention that reopening now happens off the game's thread. I also need includes for thread, mutex, condition_variable, chrono and utility.

For testing, the collecting-tick benchmark should measure both cases: with the device closed before each iteration and with it left open. The two should now come out close. Each closed iteration forces a reopen outside the timing, so a fixed iteration count keeps the run short. Functionally, a test should pin down that hasAudio() matches whether a device opened, that queuedAudioBytes() after a beep reflects one tone, and that rapid beeps never queue more than the dropping rule allows.